When the WebView2 runtime refuses one of the view settings we apply at start-up (scripts, web messages, host objects, zoom, developer tools), we ignore it and carry on. The page then silently runs with the runtime's default, so developer tools could end up on. Start-up should fail with a clear error that names the refused setting and its HRESULT.

Right now BrowserView::configure takes the settings object and calls put_IsScriptEnabled, put_IsWebMessageEnabled, put_AreHostObjectsAllowed, put_IsZoomControlEnabled and put_AreDevToolsEnabled, and it throws every returned HRESULT away. I will collect each setting's name together with its result and return err("cannot set the WebView2 setting <name>: " + hresult_text) on the first failure. Listing them as one set of name/result pairs keeps the message uniform. It also means a future setting cannot be added to the set without a check. All five puts still run before any result is looked at, and I accept that. An early failure just hides later ones, which makes no difference once start-up is aborted.

The fake's put_flag has to honour injected failures. On a failure it records "<Name> failed" and returns the HRESULT. The comment on fake_fail should also list "put_<Setting>". The test fails put_AreDevToolsEnabled once with E_ACCESSDENIED. It checks that the error begins with "Failed to setup app: cannot set the WebView2 setting AreDevToolsEnabled: " and contains "(0x80070005)".